The session code decides whether an open or read failure means "device gone" or "held by our own transfer", and what text to show, by reading the code under the build host's platform rules. It should use the rules of the transport that reported the code, so a simulated device is judged by its own code table on every host.

Today each platform source defines thin wrappers, `isDeviceGoneCode`, `isHeldByOwnTransferCode` and `openFailureText`. Each forwards to the matching `...On` rule, using `interpretedCodeSystem` for its own `HostSystem`. `SessionEngine` calls these wrappers, so a simulated transport's codes are read with the host's table. I am dropping the wrappers and having the engine pass `transport_->codeSystem()` into `isDeviceGoneCodeOn`, `isHeldByOwnTransferCodeOn` and `openFailureTextOn`. Keeping the wrappers would leave a host-bound path that is easy to call by mistake. Every caller has to change, including the hidraw transport tests, which then ask `t.codeSystem()`.

In the session tests, `FailedReopenEndsTheSessionUnlessOnlyOurOwnTransferHoldsTheDevice...` skips the held refusal when the platform has no such code. That check must now ask the simulator's code system through `isHeldByOwnTransferCodeOn`, so the skip matches what the sim transport reports rather than the host. Separately, the wake test's lambda captures `sleepMs` by name. That name probably comes from a structured binding, which some compilers refuse to capture by name, so an init-capture `sleepMs = sleepMs` is the portable form. The tests should pin down that busy, gone and held refusals behave the same whatever the host OS is.